Each drawing tool's identity is scattered across separate hardcoded numbers: its MType, its DoCommand code, its tool-strip button, its menu and preset entries. These places can drift apart. Every way of choosing a tool should reach the same tool from a single description, and the documentation should say so.

Today the header comment on DoCommand lists codes 0 to 16 as one range. Those codes mix the window actions (0 to 6 and 10 to 14) with the drawing tools, which sit on 7, 8, 9, 15 and 16. SetTool's comment repeats that list of codes. The tools panel's DispTool derives the button index as MType + 16 - 1. Mouse handling keeps its own kTextTool = 2. Nothing ties these numbers together, so adding or moving a tool can break one place without anyone noticing.

I am moving the tools into a single table, annotate/ToolTable. Each row holds the tool's name, MType, command code, strip button, Tools menu entry and preset button. A static_assert checks that the drawing code's kTools has as many entries as the table. This header only needs its DoCommand comment rewritten: list the window-action codes exactly, and say that a tool's code comes from the table instead of restating numbers that could go stale. The test should walk every row of the table. For each tool it should check the strip button, menu entry, preset button and DoCommand all choose that tool, and that the "MType" setting is stored.